Auto-sized labels are measured with text settings that do not match the ones their GTK widgets draw with. Measurement happens without the screen's resolution, font options or the widgets' language, so the size a label gets can differ from what it actually renders. Fonts are also resolved a second time for that separate measuring setup. Labels should be measured exactly as they are drawn, with fonts looked up only once. Back-ends without a screen should keep measuring as they do now.

Today `Label::resize` calls `measureText(font_, caption_)` with no reference to the backend. The base `Backend` comment I'm writing describes that case as 96 pixels per inch without a screen. The GTK widgets draw with a context that carries the screen's resolution, font options and default language. The two can disagree on size, and the font map resolves the same fonts twice for two different contexts.

I'll add a virtual `textContext()` on `Backend` that returns null by default, so headless back-ends keep the current behaviour. `Label::resize` will pass it through to `measureText`. `GtkBackend` overrides it with one lazily created context built with `gdk_pango_context_get_for_screen`. I set its resolution from `gdk_screen_get_resolution` and its language from `gtk_get_default_language`, and unref it in the destructor. One subtlety is that the screen's resolution and font options only get filled in once GTK settings have been requested for it. So I call `gtk_settings_get_for_screen` first, or the context could come out with neither. I cache the context rather than making one per call so that repeated measurement hits the same font cache. While I'm here, `setIcon` and `pixbufFromPng` can take `std::string_view`, since they only read the bytes.

`measureText` itself still has to accept a possibly-null context and fall back to its current path. That needs a look in its own file. A test should check that an auto-sized label under `GtkBackend` gets the same size as its widget's Pango layout reports. It should also check that repeated `textContext()` calls return the same object, and that a backend returning null still measures as before.